The benchmark's generated interrupt tables fill every cell of every line with a random nonzero count. Real tables on large machines look nothing like that. Most device interrupts never fire, or fire on only a handful of CPUs. Only a few architecture lines, such as the local timer and rescheduling, count on every CPU. Because of this, memory and speed figures measured at 8,192 CPUs reflect a worst case nobody meets. They cannot be checked against the 16 MiB target that is meant for real-shaped tables. I want an 8,192-CPU generated table that follows the real shape and stays reproducible from a seed. The existing dense tables must keep their exact output.

Today `kernel_table` seeds an mt19937 and walks the table row by row. For each device line and each architecture line it prints one `count(rng)` per CPU, then ends with the ERR and MIS lines. Every device line is labelled as an IR-PCI-MSI TxRx queue. Everything about the values is baked into that one loop, so I cannot get a different pattern of counts without copying the formatting: the precision from the device count, the label column, and the arch descriptions.

I will pull the body into a template `table` in the anonymous namespace. It takes a callable `count(i, c)` for line i and CPU c, where arch line a is line `devices + a`, plus a `shaped` flag. `kernel_table` then passes a lambda that ignores its arguments and draws `count(rng)`. The calls still happen in row-major order with one draw per cell, so the dense tables come out byte-for-byte as before. A test should pin that down. Passing a callable is better than adding a density parameter to the old function, because the sparse pattern depends on the line: devices, the all-CPU arch lines and TLB each behave differently.

For `shaped_table` I first decide, from the same seeded generator, which CPUs each device line is bound to. Nine lines in ten get none, and the rest get one to four CPUs drawn with `rng() % cpus`. Duplicates are possible, but they only shrink the set, and `std::find` handles them. Bound cells get a count from 1 to 100,000,000, so they are never zero. Unbound cells are 0. On the arch side, LOC, RES, CAL and MCP count on every CPU, TLB counts on roughly three CPUs in five, and everything else is zero. I compare labels with `strcmp`, so I need `<cstring>`, plus `<algorithm>` and `<vector>`. When `shaped` is set, the first device line reads as the IO-APIC timer and the next four as DMAR-MSI remappers, as on a real machine. The rest keep the PCI-MSI label.

There are edge cases. With 16 lines or fewer, `devices` is zero and `bound` is empty, so the lambda only sees arch indices. Those stay below the size of `arch` because the loop in `table` is capped there. The draw order inside the lambda depends on which branch runs, but it is still deterministic for a given seed. A zero CPU count would divide by zero in the binding step. The callers pass positive counts, but it deserves a look.

The header probably needs a declaration of `shaped_table`. The benchmark's table list and its `--shaped` option then need to call it, and the memory report should describe the target against real-shaped tables. Tests should check several things: that a seed reproduces the output, that the line count and columns match the dense table, that nonzero device cells appear only on bound CPUs, that about a tenth of device lines carry any count, and that the all-CPU arch lines have no zeros.